When the Kestrin server stops for good, the only alert today is a plain tray-icon balloon saying it stopped. There is nothing to act on in it. The alert should be a real desktop notification that offers "Start again" and "Show log", so the user can recover or look into the failure right from it.

Today KestrinTray::notifyFailure records the failure message once per failure. If there is an icon, it calls m_icon->showMessage with "Kestrin stopped" and a warning. A QSystemTrayIcon message can't carry actions, so the user has to find the tray and the log window on their own. KestrinTray now takes a Notifier through setNotifier. It shows the notice there, turns the "start-again" action into m_model.start() and turns "show-log" into openWindowRequested("log"). If no notifier is set, or the notifier reports unavailable, it falls back to the tray message. In this face I only need to own a FreedesktopNotifier next to the status icon and hand it to m_tray.

Ordering matters here. The notifier member has to be built before m_tray in the initializer list, and declared before it in the header, which it is. The setNotifier call goes in the constructor body, once m_tray exists. The unique_ptr will probably be destroyed after m_tray, because members are destroyed in reverse order. So m_tray never holds a pointer to a notifier that is already gone. The test in the tray tests pins down the notice's title, body and actions, what each action key triggers, and that an unknown key does nothing.